The pager has a tab-reorder setting (SetTabReorder), but turning it on does nothing when the user drags a tab with the mouse. Pressing a tab only activates it, and the page order never changes. Users expect to rearrange tabs by dragging one onto another, the way they can in most tabbed interfaces. When reordering is on, dropping a dragged tab on another tab should move that page to the drop position, keep it active, and fire OnTabMoved. A small jitter of the mouse during a click must not count as a drag.

Today FTabReorder is stored, but the mouse handlers never read it. MouseDown activates the pressed tab and records FDownTabIndex. MouseMove only tracks the hot tab inside the tabs area. MouseUp clears the pressed state. Nothing connects a press, a move and a release into a move of the page. The fix is a small state machine in the pager. A left press on an enabled tab arms a drag, but only when reordering is on and the pager is not in design mode, and the press point is recorded. MouseMove turns the armed state into an actual drag once the pointer travels more than 4 pixels on either axis with the left button held. MouseUp, if a drag is in progress, looks up the tab under the release point and moves the page there through the existing MoveProPage, then repaints. I expect MoveProPage to fire OnTabMoved and keep the active page correct, but that still needs a look.

I do not record the dragged index separately. Pressing a tab already activates it, so ActivePageIndex is the source. The threshold check has to sit before the early return for positions outside the tabs area, so a drag still starts when the pointer leaves the strip. The drop is ignored when the target is not a tab or is the same as the source. Both flags are cleared on every release. I also plan a Dragging() accessor for inspection.

The test drives raw messages. With reordering off, a drag from 1 to 3 only activates page 1 and records no moves. With it on, a drag from 2 to 0 yields exactly one move (2,0). Page 2 becomes index 0 and stays active. A 3-pixel wiggle on a press then adds no further move.